Running `wc` on very large files gives no feedback. On big inputs it sits silent until the counts appear, and the user cannot tell whether it is working or hung. When wc runs on a terminal, it should show progress across all the files it is given. When its output goes to a pipe, it must still print only the counts, so that scripts are not disturbed.

Today RunWc calls CountLinesInTextFile for each file through ForEachFile, and nothing happens on screen until the number is printed. My plan is to give wc a progress bar sized by the sum of the file sizes. I get those sizes up front with GetFileSize, skipping anything that reports zero or less, such as a missing file that ForEachFile will report later. Then I count lines with a local CountLines that reads 1 MiB blocks through detail::TBlockReader and uses the same CountLineEnds kernel. It keeps the last byte across block boundaries so that a CR LF split over two blocks is counted once, and it adds one for a final line with no line end. After each block it advances a shared Done counter and updates the bar.

Wrapping the existing counter in a callback is one alternative, but a local loop keeps the counting semantics visible and the same. Word counting stays without progress. I also want to check that TProgressBar draws nothing when the output is not a terminal.

The test needs a pty, so it uses tool/pty.h. A 64 MiB sparse file made with resize_file after writing a single "x" has no line end and so counts as one line. A small file containing CR LF, a bare CR and an LF counts as three lines, which makes the total four. On the pty I check for "] 100%", for the per-file count and for "4 total". Through a pipe with stderr merged, the output must be exactly "1 <path>\n".